Several document-level helpers do not work from the stock table the document has open. The kind correction only works on record arrays that callers supply, not on the whole table. The index symbols for the market views stay hard-coded even when the table holds index codes of its own. Getting a stock's capital means the caller must fetch and pass its base info. I want kind correction to run over every stock in the table, index symbols to come from the table's own index codes and fall back to the usual defaults when a kind is empty, and capital to be available from just a stock record.

Today `CPlimoDoc::CheckKind(StockRecord*, int)` works on a contiguous array of records. The open table keeps its stocks per kind behind `GetStockCount` and `GetStockByIndex`, so nothing walks the whole table. The fix is a no-argument `CheckKind` that loops over every kind up to `STOCK_KIND_COUNT` and passes each record to the existing routine with a count of 1. That reuses the classification logic instead of copying it. Two expectations must hold: a Shanghai fund code such as 510050 filed under kind 1 moves to 8, and a Shenzhen fund such as 184688 under kind 4 moves to 9. Ordinary shares and the index 1A0001 at kind 0 must stay where they are.

For index symbols, I don't want the symbol code to depend on the document class. So the document installs a lookup through `SetIndexSymbolLookup` in its constructor. The lookup goes through `g_pMainDoc`, takes the first entry of a kind, and returns its code, or an empty string so the default applies. This relies on each kind's index being ordered by code, and the test pins that down: 399106 is inserted before 399005, but symbol 1 must become 399005. Symbol 2 must stay 399001 while kind 10 is empty and become 2D01 once that code is added. Symbol 0 with an empty kind 0 must still give 1A0001. The constructor sets the lookup before it calls `GetIndexSymbol(0)` for `m_curStockCode`. At that point the table is probably not open yet, so the fallback should apply. That is worth checking.

For capital, a single-argument `GetCapital(const StockRecord*)` resolves the base info through `m_stockData.LinkedBaseInfo` and hands off to the existing two-argument form. It returns 0 for a null record or when no document is set. The A-share case with 250 tradable A shares should give 25000, and the B-share case with 40 B shares should give 4000. A stock with no base info should give 0, so the two-argument form has to cope with a missing info pointer. I still need to confirm that it does.

The tests need a fixture that creates the folders, opens `m_stockData` at the temporary root, and points `g_pMainDoc` at the document. `TearDown` must reset `g_pMainDoc` to null so later tests don't follow a dangling pointer. The capital test also clears it mid-test to check the no-document path.